The viewer can only steer playback with keys: Space, Left/Right, Page Up/Down and Home. A page that hosts the demo has a scrubber, and when someone drags it to a point in time, nothing happens. Playback should jump to the chosen demo time, just as a key seek does. The jump should also keep its place in order among the key presses around it. A negative time should count as the start. The player's usual rules still apply: no effect with the keyboard off or play stopped, and still paused if it was paused.

Today `CollectPlatformEvents` turns platform events into queued `WindowMessage`s. `MainWindowProc` then pushes every non-Escape key except `Key::Other` onto `g_viewerKeys`, and the player drains that queue through `TakeViewerKey` after each pump. Anything that is not a key has no path to the player, so a scrubber position from the page is simply dropped as `Other`.

I could add a separate seek queue beside the key queue. That would lose the order between a seek and the keys that came just before or after it. Instead I turn the key deque into a deque of requests, where each entry holds either a key or a seek time. A seek carries `Key::Other` and a `seekToMs` that is zero or more, so one FIFO keeps the viewer's order. The platform event gets a SeekTo kind with a `demoTime`. `CollectPlatformEvents` forwards it as a SeekTo message. The window proc clamps a negative time to 0 before queueing it. `TakeViewerKey` becomes `TakeViewerRequest`, and `ResetWindowState` clears the renamed deque.

On the player side, `TakeKeys` should skip a request when the keyboard is off or play has stopped, which is the same gate keys have today. A seek calls `SeekTo` and a key calls `ApplyKey`. Whether a time at or past the end finishes play is a matter for `SeekTo`, and I should check that. One pump test should post Space, a seek to 44300, a seek to -20 and Right. It should then take the requests in that exact order, with the -20 clamped to 0 and -1 as the seek value for the keys. A player test should seek to 44300 during a run and check that the frames and present times match a run started at 44300.